Tests currently find the native-messaging host binary, fake libraries, and source and build directories through preprocessor macros such as VQ_NM_HOST that the build system injects into each test's compile definitions. We want every test to find these paths in one consistent, central way, so that changing paths or adding tests no longer depends on per-target macro plumbing.

Right now this test's HostProcess spawns the native-messaging host by using the VQ_NM_HOST macro twice: once as argv[0] in argStore and once as the path passed to posix_spawn. This is probably a string literal that the build injects for this target. Other tests have the same pattern with VQ_FAKE_PKCS11, VQ_FAKE_WINSCARD, VQ_BINARY_DIR, VQ_SOURCE_DIR and VQ_HOST_EXE. Every test target has to carry the right definitions, and a missing one only shows up as a compile error in that one file.

I'm moving all of them behind accessors in tests/support/test_paths.h, under the vq::test_paths namespace. Here I include that header and call vq::test_paths::NmHost() in both places. Because posix_spawn takes a const char*, NmHost() probably returns one. The same accessor also builds the std::string in argStore, so the argument and the spawned path stay the same. The header and whatever defines these values still need to be wired into the build for every test target. A test only needs to show that the host still spawns and responds as before.